The engine exposes each spyware database as a raw list of entries plus an index, and tests read those lists directly. The database handling should stand on its own behind a small query surface (entry count, lookup by value, file path), with loading also showing the dates.

Today `Engine` keeps a `std::array<Database, kDatabaseCount>`, where each `Database` holds an `entries` vector and an `unordered_map` index. `database(kind)` hands out the whole struct, so this test reads `home.entries[i]` and `home.entries.back()`. Dates come from a separate `ShowDatabaseDates` call. I am moving all of this into its own spyware-databases type, held by `Engine` and returned by `databases()`. It offers `EntryCount`, `Find` and `Path`, and `LoadDatabases` now shows the dates as well. Callers can then no longer reach into the entry list, so every test that indexed entries has to be rewritten to use lookups.

In this test I assert that `EntryCount(kHome)` matches the number written. Each script's narrowed `after` text must `Find` exactly `{i}`. Expecting a one-element vector also pins that no other entry deciphers to the same text. The Latin-1 "café" entry must be found only at the last index, `entries.size() - 1`. `Find` returns a vector, probably empty when nothing matches instead of a null pointer, so comparing whole vectors keeps a failure's message readable.